The import benchmark prints only one wall-clock time for the whole import, plus a wall-clock ratio against mseed2sac when that tool is installed. That hides where the time goes. We can't tell how much of the import is reading and scanning the miniSEED files and how much is processing and writing the SAC seismograms. Now that processing runs across several processors, wall time alone also misleads: it doesn't show how much work was done in total. The benchmark should break the import time down by stage and report processor time alongside wall time, both for our import and for mseed2sac.

Today the benchmark warms the file cache by reading every input file, then times a single call to runImport with steady_clock. It counts the written seismograms from report.stations, skipping any station whose skipped string is non-empty. It prints one line with the total seconds. If /usr/bin/mseed2sac exists, it runs that tool through std::system on the same files and prints its wall time, its exit status and the ratio ours/theirs. The library is now split into scanImport, which returns an ImportScan, and writeImport, which takes the request and the moved scan. The processing and writing half now spreads stations over worker threads, and the resampler's inner loop uses four running sums. A single wall-clock number can't show whether either change paid off, or whether reading dominates.

I'll call scanImport and writeImport separately and take a steady_clock reading after the scan. The wall time then splits into "reading" and "processing and writing", which is simply ours minus reading. I considered timing inside the library, but the benchmark already has what it needs once the two stages are called directly. For processor time I'll use getrusage, adding user and system time, seconds and microseconds. I'll use RUSAGE_SELF around our import. RUSAGE_SELF counts all threads of this process, so the worker threads' time is included and comes out larger than wall time when they run in parallel. That contrast is the point. For mseed2sac, the child runs under std::system, so I'll take RUSAGE_CHILDREN before and after. Children count only once they have been waited for, and std::system waits, so the difference covers the shell and mseed2sac. The earlier cache-warming reads happen in this process before cpu0 is taken, so they stay out of our figure.

Edge cases: both ratios guard against a zero denominator and print 0.0 in that case. Tiny runs can show zero processor time at getrusage's resolution. The import report still prints report.createdEvent, falling back to report.error when no event was created. A write failure now surfaces through writeImport's report rather than through runImport. That probably still needs a look in the library, to make sure the failures collected per station reach r.error.

It needs the sys/resource.h and unistd.h headers. The printf format strings have to match the new argument order exactly, since a mismatch there goes unnoticed at run time. This is a benchmark, not a test. What to check by hand is that reading plus processing equals the total, and that our processor time exceeds our wall time when the workers run in parallel.